Evaluating cached expressions does avoidable work on every run, which slows interpreted programs that evaluate the same expressions in hot loops. Each run walks all operands to check whether a called function's handler has been replaced, even when the expression calls no functions. Each operator group also has its operators copied before being applied. Cached evaluation should skip this work and still give the same results and errors. It should also still fall back to the text when a numeric function's handler has been replaced.

Right now `ExpressionCache::Run` starts by looping over every operand in `c->operands`, looking for `kCall` operands whose handler is no longer a numeric function. Most cached expressions have no calls at all, so that pass is pure overhead on every evaluation. I'll have `Compile` note, where it marks an operand as `kCall`, that the expression calls something. The guard loop in `Run` then runs only when that is set. Calls are never found without that spot marking them, so skipping the loop otherwise loses no check. The flag has to be cleared in `Evaluate` alongside `operands`, `names` and `results` when a `Compiled` is reset for new text. Otherwise a stale true would only cost time, but a stale value of any kind is wrong state.

The second cost is in the group evaluation. For every chain it copies `g.ops[i..last)` into a local `int` array just to satisfy `ApplyChain`'s `const int *` parameter. I'll change `ApplyChain` and its declaration to take `const uint8_t *` and pass `g.ops + i` directly. Any other caller that passes `int` operators still needs a look and may need adjusting. `ApplyChain` also gets an early path for `count <= 1`: for zero operators it takes the lone operand, and for one it does a single `Apply`. In both cases it reports failure through `errorCode`, like the ordered path. Tests should check that replaced handlers still force the text path, that call-free expressions give unchanged values, and that a single division by zero still sets error 8.